When a JPEG is loaded to be shown shrunk to the screen, the decoder only accepts a minimum output size and asks that both sides reach it. A picture that will be fit into a box keeping its shape only needs to cover its fitted size, so decoding is larger and slower than needed. Callers also lose the picture's real dimensions once it is decoded at a reduced scale. Reduced decoding should follow the fitted size, and the original size should stay available.

Today DecodeJpeg takes an optional minimumSize, and ChooseJpegScale tries M/8 from 1 up, keeping the first scale whose output width and height are both at least that size. Callers really have a box the picture will be shrunk into, keeping its aspect. Asking for the whole box on both axes is wrong for any picture whose shape differs from the box. An 800 x 600 picture in a 700 x 700 box never reaches 700 in height, so it decodes at full size, although it only needs 700 x 525. The result carries only the bitmap and an error code, so after a reduced decode nobody knows the source was 800 x 600, which layout and proportional placement probably need.

I will rename the parameter to shrinkInto and add a public FitSize that scales a picture to fit a box keeping its shape. The larger-ratio side touches the box, the other side is truncated, and an empty size gives {0, 0}. Pictures that already fit inside the box skip reduction entirely. TDecodedPicture gains a SourceSize filled from image_width and image_height before scaling. Tests should check FitSize on wide, tall, upscaled and empty cases, check the chosen scales for the new box semantics, including a box barely smaller than the picture, and check that SourceSize stays 800 x 600 at every scale.